When I restore a file back into its original source folder, the next backup pass treats it as a change and saves it again. A restored file should count as already known, so it is not backed up a second time. Restores made while a scan or backup pass is running should be covered too.

Right now a restore writes the file back, but nothing tells the source index about it. So the next index scan or backup pass sees a changed timestamp and saves the file again. The restore page and the folder restore dialog already know which files they wrote. What they lack is a way to hand those files to the application, which owns m_index. The catch is the worker slot. While a job holds it, that job may be reading or writing the index, so registering from the main thread then would race with it. I don't want to block the UI waiting for the slot. Instead I queue the files in a member list and apply them only when m_slot is free. Only the main thread starts jobs, so the index cannot be touched while the queued files are applied.

To get there, the interface gains the virtual method, and the application calls the apply step in four places: on registration, before startIndexScan, before startBackupPass, and in programEnd after the worker ends. If nothing is queued, or the slot is busy, the apply step returns at once. When files do register and WorkModeExtended is at least 1, the file time table is saved so the result survives. Restores to a picked folder must not register, and neither must failed restores. Tests should check three things: a restored file is not saved by the next pass, registration is deferred while busy, and nothing is lost at program end.